The service runs as root and reads Samba's databases read-only. Today it opens the file itself and checks only the file: that it is regular, owned by root or by us, and not writable by group or others. It does not judge whether someone else could swap the file through its folder. When a database is refused, callers learn only "unreadable", with no reason to show the operator. The databases should be judged by the same trust rule used elsewhere in the project. Callers that want to know why a file was refused should get a readable reason. A missing file should still count as missing.

Right now a file-local helper opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It maps ENOENT to kNoFile and any other open failure to kUnreadable. It then uses fstat on the descriptor and refuses anything that is not a regular file, is owned by someone other than root or geteuid(), or has S_IWGRP or S_IWOTH set. The fd is later handed to tdb through /proc/self/fd, so what tdb opens is the file that was checked. The weak spot is that this rule is private and narrower than the project's shared one in io/trusted_path.h, which probably also weighs the folders on the path. It also throws away any explanation.

I want to route the open through the shared OpenTrusted, which hands back a descriptor and fills in a reason string. The local helper becomes a thin wrapper, renamed so it doesn't collide. Keeping a second copy of the owner and mode checks next to it would let the two rules drift apart, so the fstat afterwards only fetches the size. I can't rely on errno after OpenTrusted fails, since it may run several syscalls. So to tell "missing" from "refused" I lstat the path, and if that fails with ENOENT I return kNoFile. A dangling symlink then counts as refused, not missing, which matches the old O_NOFOLLOW behaviour of failing with something other than ENOENT. I still need to confirm that OpenTrusted opens without blocking, so a FIFO is refused rather than waited on, since the comment promises that.

The reason is optional. The wrapper clears why on entry, so a stale message never survives a successful open. It fills why only on refusal, or with path plus strerror when fstat fails. OpenReadOnlyTdb gains a why parameter that defaults to nullptr in the header, so existing callers compile unchanged. TdbBytesWatch::Read passes nullptr because it just falls back to traversal. The profile reader's Open, Scan and ReadBytes need a refusal out-parameter threaded through. Their header declarations and any callers that want to log the reason will need updating as well.

Tests should pin down several cases. A missing path gives kNoFile and leaves why empty. A group-writable file gives kUnreadable with a non-empty why. A file in a folder another user can write is refused too. A FIFO at the path returns promptly as kUnreadable. A good file returns kOk, clears a previously filled why, and still traverses through tdb. The size limit in TdbBytesWatch keeps its present behaviour.